Saving the settings file mangles or refuses files it should handle. A file that starts with a UTF-8 byte order mark has its first section missed. Added lines ignore whether the file uses CR LF. A chain of exactly 40 symbolic links is refused. A 255-byte file name cannot be saved. A read-only file in a writable folder gets replaced anyway, and root's saves change the owner. Values like "+-2" may not read as the default. Saves should keep the file's form, its permissions and its owner. They should refuse text over 1 MiB, and the tests should hold all of this in place.

Today UpdateFile writes a temporary file beside the target and renames it over. FollowLinks resolves the chain of links first so that the links survive the save. That walk runs at most 40 hops and then returns ELOOP whether or not the last target is itself a link. So a chain of exactly 40 links, which the kernel itself follows, is refused. I am moving the limit into kMaxLinks and returning ELOOP only when a 41st link is actually met. The target is left at the link that was not followed, so the message can name it.

Form is the next gap. A byte order mark ends up glued to the first line, so "[T2DR]" after it is not seen as a section. The mark should be held apart in Bom_ and written back. Added lines should end the way the first line does, kept in LineBreak_, with LF for an empty or new file. Two corner cases matter. When the last line has no break, the break goes before the new line. When the last line ends in a lone CR, only LF is added, so it becomes one CR LF rather than CR CR LF. The 1 MiB read limit, kMaxFileSize, should also bound what a save produces, mark included. That way nothing is written that the next start would refuse to read.

The temporary name is probably the target name plus a suffix, so beside a 255-byte name it exceeds the name limit. TempName will ask pathconf for _PC_NAME_MAX and shorten the kept part. The cut steps back over UTF-8 continuation bytes so it never splits a character. Since the suffix length depends on the pid, the test uses two names of two-byte characters offset by one byte. Whatever the pid length, one of them needs the cut moved back. To see the name, the test makes the write fail under RLIMIT_FSIZE in a child, so the message shows the temporary path. It checks four things: the name is at most 255 bytes, the prefix matches, it is cut no shorter than needed, and it does not end mid-character.

Permissions come next. Renaming over a file only needs a writable folder, so a read-only file in a shared folder is silently replaced. The save should refuse with "the file … may not be written (Permission denied)", and this must also hold through a link. When root saves another user's read-only file, it writes the file as it would in place. A replacement must keep the mode and, where this user may set it, the owner. A test for this runs as nobody when the tests run as root, via a child that drops its groups, gid and uid. It compares owner, group, mode and bytes before and after, and the folder tree, so no temporary file or broken link remains. The other-owner case needs root, so it skips otherwise.

ReadInteger should accept one optional sign and then digits. I am pinning "+-2", "-+2", "++2" and a lone "+" to the default in the reading test, and "+-2" also through a save. The header comment should state that rule. It should also state the rules on the mark, line breaks, permissions, owner and the 1 MiB limit.

The main table test drives every form case through one loop, each case in its own folder. It checks five things: FFT as read before the save; the exact message, with {d} replaced by the case folder; the exact bytes afterwards, shown trimmed since some are a mebibyte; an unchanged tree; and, when the save was written, that a fresh TIniFile reads FFT back as 6. One case builds the 41-link chain after loading. That separates a failure at read time from a failure while following links at save time.